Alarm sounds picked in the Alarm Options dialog are lost if the user presses "&OK" and then quits with Exit (F8) or the main window's close box: the choice never reaches the settings file. "&OK" should only hide the dialog, keeping its choices, and shutting down the program should save them. The test harness also needs to run modal windows the way the program does, since today it cannot catch this kind of lifetime bug.

Today the scripted showModal in the test harness shows the window, runs the queued script straight away, and hides the window if it is still visible. It never enters a real modal loop, so a dialog behaves differently in tests than in the program. frmAlarmOpts sets Qt::WA_DeleteOnClose. Under a real QDialog::exec, hiding the dialog with "&OK" ends the loop and Qt deletes the dialog then. Its closeEvent, which saves the alarm files, never runs, and the pending sound choice is lost. The harness hides this because the dialog survives there.

So I make the harness call the real QtWindowSystem's showModal. I take the next script off the queue before entering the loop and post it with a zero-delay QTimer::singleShot whose context object is the window, so it runs inside the nested loop. A QPointer guard is still needed because a script may end the program, and that shut-down destroys the window. In the dialog I drop WA_DeleteOnClose and call deleteLater at the end of closeEvent, after it has cleared form_.alarmOptions and saved. A hide then leaves the dialog loaded, and only a real close removes it. A test should run both F8 and the close box. After "&OK" and flushing deferred deletes, form.alarmOptions should still be set and hidden, with lblID showing the choice and IDAlarm not yet stored. After shut-down, endCount should be 1, IDAlarm should hold the chosen file, and WWVAlarm should be default.wav. Other tests that depend on windows being deleted on close probably need a look too.